The call to make_kernel inside kernel() is laid out so that the six-form list packs several strings onto one line and some lines run long. The code is correct. It should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

The function builds a static string once by calling make_kernel with a size of 10 << 20 and a brace list of six expression templates. At present the size argument and the opening of the list sit on the same line, and the templates are wrapped unevenly, with two of them sharing a line past the point where the formatter would break. This looks like plain formatter drift. Nothing about behaviour is wrong, and the size, the template text and the order of the six forms all stay exactly the same.

I will rewrap it the way the formatter prefers. The size goes on its own line, the list starts on the next one, and strings are packed only up to the column limit. I am not changing any template text, because lowering is known to reject some lines, such as an f64 floor-divided by an int, and a test probably relies on those exact strings. No test change is needed. It is enough for the existing tests to produce the same kernel, and for the formatter check to come back clean.